The new-name column does not yet account for "From List" naming. A row should take the list's name for its place in the run, but the column has no way to tell the plan which place that is. A row the list has no name for is not marked either. When the list has a problem on the line that feeds a row, only the heading could report it. Find-and-replace errors are checked only under "Keep Name", even though the list's names go through find-and-replace as well. Every affected row should show its own problem, in red, with a tip explaining why.

Today the column marks a row red in only two cases: when a run has left an outcome on it other than Done, or when a current prediction says the row will fail. The text comes from the prediction if it is current. Otherwise it comes from NewNameOfRow, called with the plan, the row, its name and firstNumber + slot. The tip repeats the run or prediction reason. FindReplaceProblem returns None unless keepName is ticked. The plan now carries an optional list and pairs each row with a list entry through its slot. NewNameOfRow therefore takes the slot as a new argument, and the column already has that slot from SlotOf.

The cause is that the list introduces a per-row failure that neither the run marks nor the prediction describe. A row past the end of the list has no name to take. The plan's own NewNameOfRow returns the current name for such a row, so the column would quietly show the old name as if nothing were wrong. I will add one helper, ListReason, that returns why the list gives this slot no name. It returns "no name in the list" when ListedName is null. When the list has a problem whose line is listOffset + slot + 1, it returns the list's own message. Otherwise it is empty. IsRed and NewNameTip both use it, so the red colour and the tip cannot drift apart. In FillNewNameText I check for a missing list name before the prediction, so the cell shows "no name in the list" in place of the old name.

I considered folding the list problem into the heading through CheckNames, as happens with pattern errors. But a list problem belongs to one line, and so to one row. A heading message would not say which file is affected. So FindReplaceProblem now runs when either keepName or fromList is ticked, since the replacer is built for both. If CheckNames reports NameProblem::NameList, I map it to None, because the rows already carry that message.

On ordering: run marks still win over list reasons in the tip, because a finished run's outcome is more specific. List reasons come before predicted reasons. The problem-line test works on the whole list's line number, offset included, so only the matching row turns red, not every row. ListReason returns nothing when fileNames is off or the plan has no list, so extension-only runs behave as before. When "From List" is ticked with no list chosen, the plan is probably given a shared list that is marked not chosen and has no names. In that case every row reads "no name in the list".

Tests should pin down several behaviours. With more rows than names, the trailing rows turn red and show "no name in the list" in both text and tip. With a list problem on a given line, exactly that row's tip carries the list message. A find-and-replace pattern that does not compile is reported in the heading under "From List". A NameList problem never reaches the heading.